Packing a screensaver takes every content file named on the command line and stores it, even when nothing in the show or the configuration window can ever use it. A stray film, a notes file or a spare sound only makes the screensaver bigger. Passing a project folder, or running `pack *` in one, does not work well either: the project, the UI description, the runtime and the output itself get swept in. I want a folder to stand for its files in name order. Files nothing uses should be left out with a note, and a `--strict` option should refuse them instead.

Today `Run` hands `o.files` straight to `CheckContentFiles`, and every resulting `ContentFile` is stored. Files with `show` set are also listed in `project.FileList`. The UI description is chosen only after that, and its text is read late, at the point where it is appended to the package. Nothing ever asks whether a file is referenced. A folder argument is not expanded. A wildcard over the project folder drags in the ini, the .lui, the runtime and the screensaver being written.

My plan adds two steps. First, `ContentFilesOf` expands folders (regular files only, not hidden ones, sorted by name) and drops anything equivalent to the project, the UI path, the output or the runtime. Second, `LeaveOutUnused` keeps a file only if it is a show picture, the PreviewFile, a piece of MusicFile, a packed image's sound, or mentioned anywhere in the UI text. Because it needs the UI text, I move `ChooseUi` ahead of the content checks and read `ui_text` once, either from `ui.bytes` or from the file. The package then reuses that same string, so the UI is not read twice. A packed .lpp's sound is matched on `ExtractFileName` of its stored path, because authors give Windows paths like `C:\sounds\Surf.WAV`. Names are compared upper-cased, since settings spell names the way the author's disk does. When `ui.path` is empty, the exclusion check needs an empty entry to mean "no file", not "matches everything".

A mention has to be a whole name. "art" inside "restart" must not keep a file called `art`. I also treat any mention in the UI as use, because leaving out a file that is needed is worse than packing one that is not. With `--strict`, the first unused file is an error instead of a note. The help text for FILE needs to describe the folder and leave-out behaviour.

Tests should cover several things. notes.txt is left out with a note. It is refused under `--strict`. A whole folder packs exactly the used files, including a PDF named in the UI, the MusicFile and the lpp's sound. Hidden files, subfolders, an unused .mov and an unused .wav stay out.